When the Tycho-2 catalogue directory in the settings is written with Windows backslashes, the problem message repeats it exactly as stored. On other platforms that names a path that was never looked in. The message should name the directory in this platform's own path form, because that is the place that was actually searched.

Today `TychoCatalogue::Fail` puts `directory_` into the problem text verbatim. The one exception is an empty directory, which becomes "the catalogue directory (none is set)". The test pins that verbatim behaviour with "C:\Occult 4\Resource Files\". On a non-Windows host the settings string is not the path that was opened, so the message misleads the user. I'll make `Fail` build the name through `core::JoinPath(directory_, "")` and then `make_preferred()`. That way it reports the joined path the catalogue really probed, and the JoinPath helper is probably already what converts the separators when files are opened. I won't write a separate backslash replacement, because it could drift from how the files are really found.

The test has to change. A drive-letter path would render oddly away from Windows, so I'll use the relative "Occult 4\Resource Files\". The expected text will be built with `fs::path("Occult 4") / "Resource Files" / ""` made preferred, so the check holds on every platform. That includes the trailing separator, and "Tycho2.inx was not found" must still follow it. The empty-directory wording stays as it is.